The JSON names for a hand's payments ("ron", "tsumo_dealer", "tsumo_non_dealer", "tsumo_each") live only inside the command-line hand tool. They pair up by position with the figures the payment engine computes, so the tool and the engine can silently drift apart. The engine should own these names, so any caller producing machine output uses the same keys in the same order.

Right now the hand command keeps two arrays near its top, kNonDealerPaymentKeys and kDealerPaymentKeys, which its comment says are in PaymentRules order. FigureMap picks one by score.seat and indexes it with the position of each figure in the span it is given. Nothing ties that order to what ComputePayments actually fills in, apart from the comment. The keys describe the engine's output, so they belong next to ComputePayments. I am moving both arrays into the engine's source file, inside its anonymous namespace, and exposing a single PaymentKeys(Seat) that returns a span. The header gets a comment describing the order, and the header includes string_view. I am not adding a map keyed by payment kind, because FigureMap already walks figures by index and a span keeps that loop unchanged.

FigureMap still indexes keys[i] for every figure, so the figure count must never exceed the key count: two for a dealer, three otherwise. A test should pin PaymentKeys for each seat, both the exact strings and their order. It should also check that a scored hand's JSON still uses the same key names as before.